When a network share stops answering, the viewer window freezes with it. Opening a picture, PDF, saved web archive or sound from a stalled share blocks the window thread: nothing repaints, and choosing another file does nothing until the network gives up. The window should stay responsive while a share's file is being opened, read or copied. It should keep painting, show a file chosen in the meantime instead of the stuck one, and remove the private copy it was making once that stalled read finally ends, so nothing is left in the temporary folder.

Today the displays probably open, check and copy a share's file directly on the window thread. The media display, for one, uses an error code and the file system service inline in its load. A frozen SMB server leaves those calls waiting inside `ShowInViewer`, so no paint event reaches the window and a second `ShowInViewer` cannot run. The cause is the blocking call itself, not any single display, so the fix has to cover the picture, PDF, web archive and media paths alike.

One option is a timeout on share reads. That fails shares that are merely slow and still freezes the window until the timeout. Another is a fully asynchronous load with callbacks, but that reshapes every display's `Load`, which returns a `Loaded` answer. I would rather keep that shape. The blocking work (whole-file reads, the can-open check, making a local copy) runs on a worker, and the window waits for it while still handling events. The wait can be abandoned: if a new file is shown or the display goes away, the wait returns "given up" and the work keeps running on its own. Whatever that work produces, such as a private copy, is deleted when it ends. Local files never go through the wait, because their disk does not stall.

Reentrancy is the tricky part. While the outer `ShowInViewer(shared)` is still waiting, a timer calls `ShowInViewer(localPng)`. When the outer call finally returns, it must not overwrite what the inner one showed. The window title, the visible picture box and its yellow pixel must all still be the local twin's. A display being torn down mid-wait also has to abandon its wait, which means the media display needs a destructor that does so.

The test pins this down on the window. It installs an application-wide paint counter and freezes the server with SIGSTOP. That needs a matching `Thaw` on the test server, sending SIGCONT. Before freezing, it calls `Facts` on the shared file so the window's own look at it is answered from the cached listing rather than stalling first. At 100 ms a timer asks every widget to update. At 400 ms it checks that paints arrived while the outer show was still running, counts the files in the scratch temporary folder, and shows the local picture. The test expects one pending copy for the picture and none for the PDF, web archive and sound; probably only the picture path has started its private copy by then. After thawing, the copies must drain to zero within `kMediaWait`. This runs for all four kinds of file, and no message may have been shown.

Cleanup matters as much as the checks. A guard thaws the server and restores TMPDIR even if an assertion fails, otherwise every later test would hang on a stopped server. TMPDIR points at a scratch tree so the leftover copies can be counted. Beside this, the lower-level read helpers need their own test: one wait that joins, one that gives up, late copies removed, local files not waiting. The page scheme's whole-file reads also need a size limit, since they now hold page files in memory.